The infarct-age window's control test keeps its layout expectations (captions, twip geometry, locked flag) written straight into the test. The program's own control table holds the same data, so two copies now have to be kept in step by hand. The test also never checks what kind of widget each control is, whether hidden controls stay hidden, or which option button starts selected. The expected layout should live in a table that is transcribed separately from the program's, the same way the main window's test is being set up, so the test can catch wrong kinds, visibility and initial selection.

Right now InfarctAgeWindowTest::controls_data builds its rows inline. There are three columns: text, a QRect made through kvo::test::Twips, and a locked bool. Each of the twelve controls is listed there. The values match the window's kControls table entry for entry: same names, captions, twip rectangles and kLocked marks. The test then looks up each control by its data tag and checks geometry and font family, and it asserts that the control is visible. For line edits it compares text and read-only state. For labels and buttons it compares text and checks that the caption fits the width.

This covers less than the control table describes. Kind is never checked, so a QLabel standing in for an option button would only be caught if the cast chain happened to reach the wrong branch. The unconditional visibility check rules out hidden controls. Option buttons are never checked for their starting selection. The main window test has the same limits and is moving to a shared helper for the same reason.

I'm giving both tests one format. kvo::test::AddControlRows reads a case file from tests/cases and emits one QTest row per control, tagged with its object name. Its columns are kind, caption, geometry in pixels, and a settings string holding words like "locked", "centred", "notab", "hidden", "selected". For this window the file is vorlek_controls.csv. I'm keeping it as a separate transcription rather than reading kControls straight from the test. A test that reuses the program's table would agree with any mistake in that table.

The controls() body fetches the four columns. It checks kind with kvo::test::IsOfKind and prints the kind name when that fails. Visibility is compared against whether settings contains "hidden", instead of being required. Read-only is taken from "locked". For anything that reaches the button branch I also compare isChecked() with "selected". That pins down which of optMale/optFemale starts selected, and it expects command buttons to be unchecked.

The settings checks work on substrings. That's fine as long as no setting name is contained in another, and the current words aren't. The rows in the CSV have to give geometry in pixels now, so whoever writes the file must convert from twips correctly. Twips is no longer used here, so its using-declaration goes. The test should still assert the MS Sans Serif font and the caption-fits-width checks. It should also keep the StrongFocus expectation for locked edits, which is a deliberate Tab-stop choice in this window. The CSV has to carry which option starts selected. I need to look up that value in the window code rather than guess it.